Image loaders accept whatever width and height a file header declares, so a corrupt or hostile file can make us allocate huge buffers or read past the data we actually have. We want a configurable per-params pixel limit that carries through parameter copies, and a check that rejects implausible dimensions.

Right now TIOParamsVals::AssignParams copies DPI, the native pixel format and a fresh copy of the colour map, but there is nothing that caps the picture size. Each loader probably trusts the header's Width and Height and sizes its bitmap from them. I am adding a MaxPixels member to the params. It has to be copied in AssignParams too, or a limit set on one params object quietly disappears when it is copied. Its declaration and default value go in the header, which still needs a look.

The check itself is a free function, QxPictureFits, so every loader can call it instead of writing its own comparison. It rejects non-positive dimensions and anything above INT32_MAX. With both sides under 2^31, Width*Height fits in int64_t without overflow. It then compares the product with MaxPixels. When the caller passes DataBytes and a PixelsPerByte ratio, it also requires that the payload could hold that many pixels. A negative value in either argument turns that second test off, for formats with no meaningful byte ratio. Tests should cover: zero or negative sizes, values just above INT32_MAX, exactly MaxPixels against MaxPixels+1, the negative-argument bypass, and that the limit survives AssignParams. The loaders then need to call this check.